The viewer's timer wakes every 5 ms just to turn the drum and advance the replay by one step. On slow renderers those wakeups use up a noticeable share of the frame budget. The animation should keep the same speed while the timer wakes far less often. After a stall it should resume smoothly, not race to catch up.

Right now onTimer applies exactly one timer step per wakeup and re-arms itself every TIMER_PERIOD_MS, so animation speed is tied to the wakeup rate. Waking 200 times a second probably costs as much as a tenth of the frames. The fix is to decouple the two: the timer wakes when the next frame is due, and the steps are counted from the clock. This header gets a StepClock, TIMER_STEP_SECONDS (0.005) and MAX_TIMER_STEPS_AT_ONCE (40), plus timerStepsDue, which returns how many whole steps have passed. It advances reached by whole steps only, so the fractional remainder carries over and nothing is lost to rounding. The first call returns one step. After a gap longer than the cap it returns the cap and resets reached to now, so the picture continues instead of racing.

The frame callback has to return how long until the next frame is due, so frameOfTick and showFrameWhenDue now return a double. The replay loop stops early when the whole picture is reached, so that it is shown for one step. LIST_CROSS goes away along with its list, since the cross is drawn directly now. A test should wake at uneven 14 to 20 ms intervals and check three things: the total comes to about 200 steps a second, an immediate call returns zero, and a 3 s stall yields exactly 40 steps.